On the WebKit/GTK host, waited navigations take noticeably longer than they should, and on a busy machine they can take about half as long again. The cause seems to be the address box. When a load commits, the box is updated at once, and that repaint holds back what WebKit reports next, such as the end of the load or the title. The box should still follow the view, but it should not delay the report that a page has loaded. A committed page that is still loading should show its address shortly afterwards.

Today `on_load_changed` syncs the address box twice per load. It calls `st[G::Invoke](st[G::Sync])` right after it commits the URI to the WebKit engine, and again unconditionally when the load finishes. The FINISHED branch reports through `report_loaded` when a title is present. When the title is still missing, the report waits for it, with `_title_late` as the fallback after `kTitleGraceMs`. `report_loaded` clears `TitleWait` and tells the page tracker via `pages_finished`, and that call answers anyone waiting on the navigation.

The problem is the sync at commit. It repaints the window between commit and the report, and that repaint delays the next events WebKit delivers, namely FINISHED and the title, by up to a frame or two. Those events are exactly what a waited navigation is blocked on. So the sync must not happen while a load's end is still unreported.

I considered dropping the commit sync entirely and relying only on the one at FINISHED. That still leaves a problem, because FINISHED with no title defers the report, and syncing there would repaint before the title arrives. It also leaves a slow page showing the old address for its whole load. My plan has three parts. First, `report_loaded` itself invokes the sync, so the box updates just after the waiters are answered. Second, at FINISHED I sync directly only when `LoadEnd` was already true, meaning a failed, cancelled or downloaded load that reported before. Otherwise the sync happens through `report_loaded`, whether that runs now or later from `_title_late` or the title handler. Third, at commit I schedule a one-shot GLib `timeout_add` of `kAddressLagMs` (100 ms) to a new nested callable, `_address_late`. It calls Sync under `pk::guarded` and returns false so it fires once. I keep it as `G::AddressLate`, created in `watch_view` next to `TitleLate`. The G enum needs that new slot, and the file header comment should mention the delayed address.

There are a few edge cases. If the load finishes within 100 ms, the timeout fires anyway. Sync should be harmless then, because the box already shows the address, so no cancellation is needed. Several commits in quick succession each schedule their own timeout, and each one only syncs to the current state, which is fine. The late sync can still land before a slow page's report, but by then the page has been loading for 100 ms, which accepts the trade-off for pages that take longer. I should still check that Sync leaves things alone mid-load when nothing has changed.

Tests should pin down several things. No sync may happen between commit and `pages_finished` for a fast load. The box must reflect the new address after the report, both with an immediate title and through the title-late fallback. A page still loading after the lag gets its address. And a failed or downloaded load still syncs at FINISHED, followed by Flush.